Several panel behaviours leave the diagram in a wrong state. Deleting a link from a panel's list box deletes whatever line is merely current, even with nothing selected. It also removes the wire at one end only, leaving its drawing, the far end and the lamp behind. A record damaged in the stored text blocks its port from ever taking a new wire. Deleting a wire leaves head lines that light the lamp again on reload. The line selector traps Tab, and the keyboard can pick a line from its open list. A panel can also be dragged while a wire is being drawn. All of these should behave as the user expects.

Today `deleteDevInfo_fromListbox` takes `list->currentRow()`, resets `portLinks[i]` and refreshes the list, and that is all it does. When a list only receives focus, its first row becomes current without being selected, so tabbing into the list and pressing delete wipes row 0. Even a deliberate delete clears only this panel's record. The lamp stays lit, the canvas keeps drawing the wire, and the other panel still records it. I want the list to act on `selectedItems()` and do nothing when there is no selection. When the port holds a real wire, it should emit a request, `onLineDeleteRequest`, so the canvas removes the wire the same way a double-click does. Afterwards I clear whatever is left: a non-empty record that the canvas did not find, its lamp, and any head lines that carry the same identifier. I prefer this to having the panel reach into the canvas, because the canvas already owns removal at both ends.

`deleteLine` has its own problem. It turns the lamp off unconditionally and returns after the first match. On a head panel the wire port should stay lit while any head line is still joined. The wire's identifier also stays in `headTable`, so it gets saved and lights the lamp again when the file is read back. I plan to reset the record first and then set the lamp from a single predicate. That predicate is true when the record is joined, or, on a head module's `kHeadPort`, when any head entry is joined. After that the head lines with the same identifier are cleared. `layoutSmallLedDev` should use the same predicate so a second layout pass shows the lamps the records imply. At the moment every new led starts dark.

`addLineWithID` refuses a port whenever `r.joined` is set, except on a head panel, which clears it first. A record joined under an identifier of the wrong length, for example from a damaged stored text, therefore blocks the port forever. The canvas's hit test uses `isPortHasJoined`, though, so it considers the port free, draws a wire there, and only one end gets recorded. Using `isPortHasJoined` here makes both sides follow one rule. I also want the function to return whether it stored the wire, so callers can tell when it did not.

For the selector, filtering every key on the combo also swallows Tab and Backtab, which leaves the focus stuck there, so those two should pass. The filter also has to cover `ShortcutOverride`. And `view()` was never filtered, so arrows or Enter in the open popup choose a line. There I will swallow everything except Escape, which closes the list. The cast to `QKeyEvent` is valid only for those three event types, so I check the type before casting.

For label drags, the canvas needs to be able to refuse a step while a wire is in progress, so I emit a query with a `bool*` before moving. It also needs to repaint the area the panel left, so the moved signal now carries the old geometry. The canvas connections and slots have to change to match.

Tests should pin down several things. A focused list with nothing selected deletes nothing. A selected row removes the wire, both records and both lamps. A damaged record accepts a new wire. A deleted wire leaves no head line behind. A label drag is refused while a wire is being drawn.